When a serial device fails to open, the user only learns that it could not be opened, never why. "Permission denied", "held by another program", "no such device" and "not a serial device" call for different fixes. The tty open path needs to report the specific cause, together with the underlying system error code, so that messages and diagnostics can say what actually went wrong.

Right now TTtyDevice::Open calls open() with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks isatty and claims the port with TIOCEXCL. Any failure just returns nullptr. The errno is thrown away, so callers like IsPortAvailable and the COM open exception cannot tell a missing node from an EACCES or an EBUSY. The shared header now has a cause enum and an error struct with the raw code, so the tty side has to fill them in. I'll add an overload that takes the error by reference and keep the old one-argument Open as a thin wrapper that discards it, so existing callers keep compiling. A return-value variant or a thrown exception would mean touching every call site at once, and the RFC 2217 side already uses the out-parameter shape.

The errno mapping puts ENOENT, ENODEV and ENXIO under no-such-device, EACCES and EPERM under permission, EBUSY under busy, and ENOTTY and EISDIR under not-a-serial-device. Everything else becomes a system error that carries the code. I must capture errno before calling close(), since close can overwrite it. When isatty returns 0, errno should be ENOTTY, which maps cleanly. On success I reset the error to its default so a reused object does not keep a stale cause. Tests should pin down the mapping for each errno group, including the default. They should also check that opening a regular file or a directory reports not-a-serial-device and that success leaves the cause at kNone.